The export window tests check the dialog's settings, but nobody can see what the window actually looks like on its tabs. I want the tests to save pictures of the opened dialog, at least of its background tab, so a reviewer can look at the real layout and spot regressions.

The background test in ExportWindowBackgroundTest already builds the dialog and checks that the view angle, display state and product combos come from the background account. Only after the view angle and display state checks does it look at the settings file. I can add a screenshot at that point, since the dialog is filled in by then. I show it first so the widgets are laid out, make sure a test-pictures directory exists, and grab the window into a PNG there.

The catch is the preview. The preview code scaled the picture to graphicsView->size(). Before the window is laid out, that size is probably wrong, so a screenshot could show a badly scaled image with scroll bars. The sibling change scales to the view's maximumSize minus twice its frame width, which does not depend on layout. The snapshot test gets a matching grab. The background test only needs to keep passing its existing combo and label checks after show().